The lifecycle tests that seed the recent-projects list write `general/recentprojects` with a bare `QSettings()`. That can disagree with the store the application itself reads and writes. The tests should seed settings through the project's own settings access, so they set up exactly what the program will read back.

In the edit-mode lifecycle test that opens STL surfaces as untitled projects, the recent projects are seeded with `QSettings().setValue("general/recentprojects", recent)`. The main-window lifecycle test does the same for archives that cannot be opened. A default-constructed `QSettings` depends on whatever organisation, application and format are in effect, and the program probably goes through `guimisc::SettingsSupport` instead. If the two differ, the tests write to a store the window never reads, and they pass or fail for the wrong reason. I switch both call sites to `guimisc::SettingsSupport::setValue` with the same key and value, and I swap the `QSettings` include for `guimisc/SettingsSupport.h`.

I don't build a settings object in the fixture, because that would copy choices that belong in one place. I still need to check that `SettingsSupport::setValue` takes a key and a `QVariant` compatible with a `QStringList`, and whether any other test writes settings directly. The assertions stay as they are. They should now actually exercise the recent list the window reads.